The calendar folder index source does not follow the project's current formatting rules. Several statements run past the line length the formatter now expects: the error thrown when the folder cannot be read, the file stamp construction, the sorted lookup of known files, and the per-problem error reporting. The test sources have the same problem. The code should be formatted the way the formatter produces it, so that formatting checks pass and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

Today `CalendarIndex::refresh()` throws a `MailboxError` with the condition and the `QStringLiteral` message packed onto long lines. It builds a `Stamp` from size, nanosecond mtime and inode in one wide initializer. It looks up known files with a `std::lower_bound` call whose comparator lambda sits on a continuation line. `scan()` appends an `ItemUnreadable` error per parse problem in the same dense style. All of this is correct, but it was wrapped for a wider column limit than the one the formatter now applies, so running the formatter rewrites these statements. That means either a failing check or unrelated churn in the next real change.

I'll let the formatter's output decide the layout rather than wrap by hand. Hand wrapping would just drift again on the next run. The rewrap has to be purely lexical. The message text "The calendar folder %1 cannot be read: %2" and the "%1: %2" location/problem format keep their exact contents. The EACCES-to-AccessDenied/NotFound choice, the `AT_SYMLINK_NOFOLLOW`/`S_ISREG` filter and the lambda's comparison must not move semantically. I need to watch that no string literal is split in a way that changes its bytes.

The same pass should go over the test sources. There the formatter also reorders includes, moves `catch` onto its own line and puts class braces on the same line. While touching the test helpers, I'll probably give the generic event-building helper a more specific name so it reads clearly beside other helpers. No new test is needed, since nothing observable changes. The existing index, folder and iCalendar tests should pass untouched, and the formatter check should report the files as clean.